Each fixed-frame codec (LPC-10, GSM, iLBC) implements its own 16-bit encode and decode entry points. Each one repeats the same size rules: clearing the output unless appending, rejecting short input on encode, requiring an exact frame length on decode, and appending one frame. Because these copies can drift apart, the rules should live in one shared place. Each codec should only turn one whole frame into the other form, with behaviour for callers unchanged.

Today Lpc10Codec::encode16 clears the output unless append is set. It returns 0 when count is below FrameSamples, encodes into a local buffer, mirrors each byte, and writes FrameBytes onto the output. If lpc10_encode returns something other than FrameBytes, it returns 0 and appends nothing. decode16 requires count to equal FrameBytes, mirrors the bytes, decodes into a local buffer that is zeroed on failure, and then grows the output and copies the samples in. GSM and iLBC have the same wrapper around a different core. So I am moving the wrapper into FrameCodec: encode16 and decode16 check the counts against frameSamples() and frameBytes(), grow the output, and call pure virtual encodeFrame and decodeFrame that write straight into the output buffer. This beats a helper each codec would still have to call, because subclasses can no longer get the size rules wrong.

One behaviour change is for LPC-10. A failed lpc10_encode can no longer mean "append nothing", because the base has already grown the output. I will zero the frame before mirroring, so the caller gets FrameBytes zero bytes, which is the same way decode already handles failure. decodeFrame can now decode directly into the caller's samples, with no local copy. The headers for GSM and iLBC move their overrides to protected encodeFrame and decodeFrame, and the LPC-10 header needs the same change. Tests should pin down several things. Short input, or extra-long input to decode, should give 0 and append nothing. With append false the output should be cleared first. The exact frame sizes should be returned. Encoding should take only the first frame of longer input. The round trip should stay the same as before for each codec.